The benchmarks always run at full size. They write their data under the build tree's bench-data folder and use fixed iteration counts. So a quick check that every benchmark still builds and runs takes far too long. I want one switch for a short smoke run across all the benchmarks, with smaller data and fewer iterations, and an optional place to keep the data. This start-to-demo benchmark needs to follow that switch too.

This benchmark starts the app as a child process and measures how long it takes for the demo study to be drawn. DemoDir puts the demo study under TAVROLEN_BINARY_DIR plus "/bench-data/demo". It writes the study there with demo::WriteDemoStudy only when no DICOMDIR exists yet. The registration fixes Iterations(9). Each iteration is a full process start, so nine of them makes a smoke run slow. The data location is also hard-wired to the build tree.

The other benchmarks are moving to a shared helper header. I will use benchrun::DataDir() as the base, keeping the "/demo" subfolder, and wrap the count as benchrun::Iterations(9). That way the full run still asks for nine, and a smoke run gets whatever the helper decides. I'm not adding a local environment check here, because one switch should govern every benchmark the same way. The demo study has no size knob in this file, so only the iteration count scales. The medians and worst cases still need at least one iteration, so the helper must never return zero. I should check that. A test should pin down that the default run keeps nine iterations under the old directory layout.